The read benchmark measures each chip read twice, once against the wall clock and once against this thread's processor time. It does this with a small private timing helper and its own POSIX clock call. Other benchmarks in the project will want the same pair of numbers, and copying the helper into each one would let the copies drift apart. We want a single shared way to time one run for both wall and thread CPU seconds, and we want this benchmark to use it. Its reported floor, ratio and cpu_ratio counters must stay the same.

Today this file defines its own Clock alias, a ThreadCpuSeconds helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and a Timed template that returns a std::pair of wall seconds and CPU seconds. ReportAgainstFloor takes that pair and divides .first and .second by the floor from FloorSeconds to get "ratio" and "cpu_ratio". BM_ReadChipBusOnly and BM_ReadThroughWindow each keep a pair across iterations and assign Timed's result to it. Nothing in the measuring is wrong. The issue is that it is private to this benchmark, and other benchmarks probably need the same thing.

I'm moving the measurement into the shared testsupport code that benchmarks already include, through bench_support.h. ThreadCpuSeconds gets declared in the header and defined in the support source file, which takes over the time.h include. Timed becomes a header template, because it has to accept any callable. Writing the clock calls inline in each benchmark is the obvious alternative, but that just turns one copy into several. I'm also replacing the anonymous pair with a tiny WallAndCpu struct that has named wall and cpu fields. Code that reads .first and .second makes the reader remember which is which, and ReportAgainstFloor reads far better as times.wall / floor and times.cpu / floor.

The semantics have to stay exactly as they are. CPU time is read before the steady_clock start and again after it stops, just as the old helper did. Both values are seconds as doubles. The clock is still this thread's CPU time and not process time, which matters for BM_ReadThroughWindow, where the click might involve other threads. WallAndCpu defaults both fields to zero, so a declared-but-unassigned times variable before the loop is harmless, just like the value-initialized pair was. In this file I drop the local definitions and the time.h include, pull Timed in with a using-declaration, and change both loop variables and ReportAgainstFloor's parameter to testsupport::WallAndCpu. StepSeconds and the kStepsPerRead constants don't change. The header now needs <chrono> for itself, and the support source must link into this benchmark's target. I should check the build files for that.

There's no behavioural difference to test for. The check is that the benchmark builds and still reports floor_s, ratio and cpu_ratio. Running a bus-only read and seeing cpu_ratio no larger than ratio, and both above zero, would confirm the fields weren't swapped.